On Windows the measuring process is started with handle inheritance switched on, so it gets every inheritable handle the window holds, not just its own pipe end. A pipe end that some other child should hold alone can end up kept alive by this one, and then that pipe does not break when its owner dies. A failed launch is also a bare false, so callers cannot tell a start worth retrying from a program that cannot run at all. The child should get only its pipe end, and a failed start should say which kind it was.

Launch creates a named pipe and opens the client end, `theirs`, with an inheritable SECURITY_ATTRIBUTES. It then builds a job and a restricted token and calls CreateProcessAsUserW with bInheritHandles TRUE and a plain STARTUPINFOW that puts `theirs` on stdin and stdout. With that flag, Windows copies every inheritable handle in our process into the child. The comment after creation says only the child may hold its end, because its death must break the pipe. That holds only if no other process got a copy. If two channels launch at about the same time, the second child can inherit the first child's `theirs` during the short time it is open and inheritable. The first pipe then stays open after its process dies, and our reads wait for the limit instead of failing at once. Other inheritable handles in the window leak into a locked-down process for no reason.

I want to keep inheritance, because the standard handles have to be set when the process is created. But I will narrow it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only `theirs`. One alternative is a lock around all launches, but that would not cover inheritable handles made by other code in the window. Another is to make the end non-inheritable and duplicate it into the suspended child, but then it cannot be the child's stdin and stdout from the start. The attribute list fixes it where it is caused.

The details are easy to get wrong. The first InitializeProcThreadAttributeList call only reports the size, so I allocate a byte vector of that size and call it again. The startup struct becomes STARTUPINFOEXW with cb set to its full size, and the flags need EXTENDED_STARTUPINFO_PRESENT. If UpdateProcThreadAttribute fails I skip CreateProcessAsUserW. DeleteProcThreadAttributeList runs after the call either way, and only then is `theirs` dropped. The listed handle must itself be inheritable, and it is, because it was opened with inherit TRUE.

The bool becomes three outcomes. kDied covers starts that may work later: the pipe or its client end could not be made, or the child never sent a valid hello within kStartLimit. kImpossible covers the job or token not being made, the attribute list failing, CreateProcessAsUserW failing (for example a missing program or a file that is not a program), and AssignProcessToJobObject failing, after which the suspended child is terminated. kRunning is returned once the hello arrives. Interrupts are handled by count: Launch takes `interruptsBefore` and registers the child through RegisterLocked, which ends it if an Interrupt came during the start. This replaces resetting m_killed.

Hand no longer opens the file or starts a process. It takes an already opened io::File, returns false if there is no pipe, duplicates the handle under the mutex, and reports whether the request got through. The header has to change to match: the Handed enum, Retry and the old Start go, and Interrupts, Pause and the counted Start come in. The POSIX side needs the same Launch signature. The measuring process, which calls this channel, now opens files and decides when to retry, so its code still needs a look.

Tests should show that a child started while the window holds another inheritable handle does not keep it, so that pipe breaks when its holder dies. Scripted failing starts should come back as kDied, and a missing program as kImpossible. An Interrupt that arrives during a start should leave nothing running. Hand should return false after the process has been killed.